The convergence tests cover each road an upload can take, but not a file the user makes while sync is stopped. If another device saves a file of the same name in the meantime, possibly differing only in letter case, the comparison run at restart meets both versions at once. Neither may be lost: the user's save has to end up in the cloud beside the other device's file, and the other version has to come down. The local copy and the cloud should then match, whichever letter case each side used.

The race fixture drives several roads. Some are saves written in place or through a temporary file renamed over the original. Others are a new file where the cloud holds one this device never downloaded, or a new file that races the other device's while sync runs. In each, the other device's file reaches the cloud while the engine is live, so an upload or a change notice discovers it. There is no case where sync is stopped and the start-up comparison is the first thing to see both sides. That path does different work: it pairs local names and journal rows against cloud nodes, and it has to choose between a conflict copy and a plain match.

I am adding a Stopped road. Setup asks for everything under "/" to download, so the other device's file is wanted once it exists, and waits until g_LocalStoreMgr reports that request. It then sends REQUEST_STOP_SYNC and waits for LOCAL_STATUS_STOP. The local save happens while sync is stopped. In the race step, the other device's bytes go into the fake cloud with kOtherSaveTime, and REQUEST_START_SYNC is sent. The step returns early there and skips the upload-interception logic, because no upload is in flight to race. The usual convergence checks afterwards should show that both versions exist and that the mirror equals the tree. I am reusing the fixture's Start/Round machinery rather than building a separate test, so this road is judged by the same end state as the others.

The letter-case row is the hard edge. The local file is "/plan.txt" and the cloud's is "/Plan.txt", and on a case-insensitive disk they collide. As I read it, the comparison has to keep the user's file under the name the user gave, put the cloud's under its own name, and not treat two different contents as one synced file. The cache also has to record the cloud's item under the cloud's letter case when it comes down. If it keeps the first key it stored, the tree and the mirror probably disagree in case. So the cache update and the comparison's handling of rows and local names in another case change alongside this, with their own unit tests: same bytes in another case match, different bytes get a conflict copy.

The new rows are WhileStopped and WhileStoppedInOtherCase, with the same contents as the NotDown rows, "plan here" against "plan from B". I am also extending the header comment to list this road. What the test must pin down is that after restart both contents exist, each exactly once, and that local and cloud agree.